The penalty grids on the main form (home and away) have no edit handling today. The goal and plus/minus grids react to edits, but the penalty grids do not. Typing a player or foul into a penalty row does not resolve it. Text that fits nothing is not cleared. The time columns are not completed. New, changed and deleted rows are not stored with the match. The penalty grids should behave like the other event grids so that penalties can be entered and corrected directly in the grid.

Right now ApplyPlayerCellRule handles the player column of the goal and plus/minus grids. It looks up the typed text through cPlayers::GetNr. Above zero, it writes the number into the cell. Otherwise it empties the cell. When the number is below zero and the column has a drop-down, it parks that drop-down in mlSavedPlayerDropDown and detaches it. ReattachPlayerDropDown later puts it back. ConnectGridEdits wires the goal and PM grids for both sides, but not the penalty grids.

The penalty grid needs the same rule twice: once for the player column and once for the foul column. The foul lookup does not go through cPlayers, and its detached drop-down must not overwrite the saved player drop-down. Copying the rule for fouls would duplicate the subtle part, which is to clear the cell and detach the list only when the lookup failed outright. So I split the rule into a generic ApplyLookupCellRule and ReattachDropDown. The caller passes the looked-up number and a reference to its own save slot. It also returns whether a match was found, so a foul can go on to fill its standard minutes. The player versions become thin wrappers, and the goal and PM callers stay unchanged. The header gets matching declarations.

Edge cases to keep exact: nr of zero empties the cell but keeps the drop-down, while a negative nr detaches it. Reattaching happens only when the column currently has no drop-down and one was saved. Finally, ConnectGridEdits calls ConnectPenaltyGrid for home and away. Tests should check that player text which fits nothing empties the cell and later gets its drop-down back, and that an unknown foul does not disturb the saved player drop-down.